The automatic lap exclusion gets short sessions and bad beacon reads wrong. Today the reference median is taken over every timed lap, so in a three-lap session (out-lap, one flying lap, in-lap) the slow laps set the median themselves and all three count. A beacon read twice produces an absurdly short "lap" that counts and even becomes the best lap. The out-lap and in-lap should no longer shape the reference, and a lap far faster than it should be excluded as mis-triggered unless the user chooses to count it. The streamed per-session figures must agree with the in-memory ones.

Right now markLaps collects every timed lap time, takes medianHundredths of them as stats.medianTimed, and derives one excludeLimit from excludeLimitFor. lapStatusFor then takes a single optional limit and only knows ExcludedSlow. That works for long sessions, where a few slow laps barely move the median. In a session of 7830, 6392 and 8155, though, the median is 7830 and its 110 % limit is above 8155, so both the out-lap and the in-lap count. Nothing guards the other side either: a 500 lap among laps of about 6400 counts and wins best lap.

The cause of the first problem is positional. The out-lap and in-lap are the first and last laps, so I want the reference to leave those two out whenever there are at least three laps. I will put that in a named function, referenceMedian, so markLaps and other callers share one definition. I considered trimming the fastest and slowest times instead, but that would drop a real flying lap in a short session and keep the out-lap. With fewer than three laps, both laps set the median. If the first and last are the only timed laps, I fall back to them, so a session with any timed lap always has a reference.

For the fast side, lapStatusFor will take a pair of limits, a slowest and a fastest, built by countLimitsFor from the median and the percentage. The fastest limit is kFastLimitPercent of the median, rounded up, and only exists when the slow rule is on, so a percentage of 0 still turns everything off. A lap below it becomes the new ExcludedFast status. An explicit user choice still wins over both limits, and an untimed lap stays Untimed whatever the choice. SessionStats gains fastLimit next to excludeLimit, with a limits() helper, and the header comments on AnalysisOptions and medianTimed need rewording to describe the new reference.

There is also a streaming path with TimeHistogram, and its per-session reference has to match referenceMedian. I will add TimeHistogram::remove and a StreamedReference that remembers the first and last lap times and a lap count. When asked for the median with three laps or more, it removes the first and last from the histogram, reads the median, adds them back, and falls back to the full median if nothing remained. An untimed first or last lap is kUnknownTime, which remove ignores just as add does. Equal first and last values are removed twice, which matches their having been added twice. Whoever feeds the streaming path probably needs updating to use this class, and that still needs a look.

Several existing test expectations move. The five-lap session's median drops from 6100 to 6000, because the inner laps are 6000, 5900 and 6100. The even-count case becomes the middle two of 6003 and 9000, giving 7502 with half up. The statuses of those rows stay the same.

The tests should pin down these cases. In the three-lap case, both slow laps are excluded and the flying lap is best. In the mis-triggered case, the short lap gets F, the median is 6400, and the best lap is not the short lap. The two-lap case sets the median from both laps. When only the first and last laps are timed, the fallback gives 6100. For countedLapRule, a median of 6001 at 110 % puts the boundary at 3001: that lap counts, 3000 is F, and 3000 is counted by choice. A randomized round of short sessions with untimed laps should check that StreamedReference equals referenceMedian, clearing it between rounds.